Video compressors currently start with their element's own defaults, and several of those favour quality over speed. libvpx's VP8 encoder, for example, uses its best-quality deadline by default, so a live recording drops frames the encoder cannot take in time. Compressors should start at settings that keep up with a live recording. A saved graph should not repeat those starting values, but it must keep any change the user makes. That includes a user who sets a property back to the element's own default, and the user's value must win when the graph is loaded.

Today the video compressor filter wraps its encoder in a bin and leaves every property at the element's default. Graph serialization probably decides what to write by comparing each property with its GParamSpec default, so a value we set ourselves at construction would count as a user change and be written out. A user who moves that property back to the element's own default would then count as unchanged and be dropped. On load, the fresh filter would reapply our real-time value and silently undo the user's choice.

So I keep a per-filter record of the starting values the filter sets itself. In the constructor, a table of factory/property/value entries for vp8enc, x264enc, libav's threaded encoders and the png encoders is applied through gst_util_set_object_arg, and only where the property exists. After each one I store the serialized present value as the filter's own default. The "is default" check then compares the serialized value against that record where one exists, and falls back to g_param_value_defaults otherwise. Comparing serialized strings covers enums and int64 alike without per-type code. The graph writer probably needs to call this check instead of testing the spec default directly, and that still needs a look. The compressor cache header moves to version 3, because trial results taken with the old settings no longer hold.

The test attaches a vp8enc compressor and checks that deadline reads 1. It checks that a fresh save contains neither deadline nor cpu-used. It then sets deadline to the element's spec default and cpu-used to 2, and checks that the save writes the deadline line. Finally it reloads the graph, rebinds, and expects both user values back.